Closing a bill input window today throws away anything typed since the bill was opened or last saved, without a word. That includes text still sitting in an open grid cell editor. Closing should ask "单据尚未保存，是否保存？": 是 saves and closes only if the save worked, 否 discards, 取消 keeps the window open. The question should not appear for view-only bills or when saving is not possible. Separately, a first-opened bill window should get a size that fits its columns and sit over the main window.

Right now TfrmBaseBillInput overrides FormShow and FormClose but not FormCloseQuery, so nothing can veto a close. I'll override FormCloseQuery. To know whether anything changed, I'll compare a text snapshot of the window, taken from the header and lines via allHeaderToDraft and m_draft.toBill(), against the snapshot recorded at the end of showDraft. A dirty flag raised by every edit path would be fragile because there are many entry points. Currency values need their SQL text so formatting can't make equal values look different. Strings get trimmed. Only line values that the line reports as set should count.

Some edge cases. A cell editor that is still open has not reached the grid yet, so BillGrid needs a way to commit and close it before I compare. I'll find the editor through the index widget or the focus chain under the viewport. View mode, and a save button that is hidden or disabled, mean I never ask. After 是 I call onSaveClicked and check again: if the save failed validation, the window stays open. Both checks run inside guarded so an exception can't slip out of a close. For the first size I'll sum the visible column widths and allow for twelve rows, bounded by the screen, then centre the window over its owner. Tests should cover no-change closes, 否, 取消, a failed save after 是, and an edit still open in a cell.